Three gaps in the rates status reply and in relative rates. With relative rates on, a factor times the server's normal value can exceed what the game's 32-bit rates hold; it should not be written, and the log should say why. The status reply can show a rate as "inf" or in exponent form, and should show plain numbers. When a lower window opens inside a higher one that stays in force, the reply should give the higher window's end as the next change. At the 300-character limit, a last rate that just fits should be listed, not counted.

Today the status reply formats each rate with fmt's "{:g}", both in the plain "Nx label" form and in the "Nx the normal label" form used when no game mode is at hand. That is fine for ordinary values, but "{:g}" gives an exponent for very large or very small floats and "inf" for an overflowed one. A player typing /rates should never see those. I plan to send every number through one plain-number formatter, so both forms read the same and tiny values round to something like "0".

Overflow has a second part on the writing side. With RelativeRates, the value written is the factor times what the game reports as normal. A factor of 2 on a normal XP of 3e38 goes past the largest float. Clamping it would silently hand out a rate nobody asked for. Writing infinity is worse. So the product is not written, the game's own value stays, and one warning names the member, the factor, the normal value and the reason. The config side changes with this. A factor is now checked per section and per schedule entry, and the old config-warning row that promised "writes it as inf" for 1e39 has to go. A negative case stays in its place.

For the test of this path, I zero every multiplier, set XPMultiplier to 2 and TamingSpeedMultiplier to 1e-6, and give the server normals of 3e38 and 1e-30. XP must stay exactly 3e38. Taming must become 1e-30 times 1e-6, which shows that a tiny product is still written. Exactly one warning must appear, with its full text pinned. The status reply must then read "…until Mon 2026-12-14 00:00 (0x taming)." XP drops out because it equals its normal, and the taming number prints as a plain "0" with no exponent.

The "until" time probably takes the next window boundary of any window, not the next boundary that changes what is in force. With "Long" from 10:00 to 14:00 and "Short" from 12:00 to 13:00 on Wednesday, Long is higher in the file and wins throughout. So at 11:50 the honest answer is "until Wed 2026-12-09 14:00", not 12:00. I only compare the text before " (" so the test does not depend on how the rate list is built.

The 300-character bound is easiest to pin by sweeping instead of hand-counting a string. I zero five multipliers so the list ends in a known order. Then I reload with a schedule name of length 1 through 64 and collect the replies. The last reply that still ends in ", 11x egg hatching)." must be exactly 300 characters long, which catches an off-by-one in either direction. The reply one character longer must end in ", 10x mating speed, and 1 more).", so the rate that no longer fits is counted, not dropped. I also assert that the sweep crosses the bound at all, so a change in wording cannot make the test pass vacuously.

Alongside this I am tightening the hold on decisions after the clocks step back. A configured zone's own last transition within a two-day look-back sets how long the latest decision is held, and only a host clock keeps the one-hour default. That needs the instant passed into DecisionTime. The schedule tests here do not exercise it directly, so its coverage still needs a look.